A peer frame whose first byte is neither "<", "{", 0x00 nor 0x01 is passed on as an empty message and never counted as dropped. Such frames might be leading white space, stray text, or the tail of a frame cut at a NUL. Anything a peer sends that is not JSON or compact binary should be read as XML. White space before the root is allowed, and any other malformed frame is refused and counted as a dropped frame. That way a bad frame, and any element after its text, is not lost unseen.

Today parse_bytes looks at the first byte. "<" or 0x01 goes to the XML path: XmlCodec::read_document for kStreamReader, read_peer_xml otherwise. "{" returns 2, and 0x00 goes to parse_compact. Any other byte comes back as the return value, with nothing decoded. For a peer this means a frame such as "xxxx<resp seq=\"ping\"/>", or the piece left after a NUL inside a value, becomes an empty message. No error is reported and no drop is counted. I will keep the "{" and 0x00 branches first. The stream reader keeps its old contract: return the first byte unless it is "<" or 0x01. Every other peer frame goes to read_peer_xml. That reader has to skip white space before the root element and refuse text there with "Start tag expected". It also needs to take a UTF-8 byte order mark before the declaration. The header comment of read_peer_xml should say all this.

Tests should pin a few cases. "text first" and "text and no element" should be refused. The NUL-inside-a-value case now gives two unreadable frames, and the second fails at column 0. The session and dock drop counts should each go up by one, 4 to 5 and 2 to 3. Empty input still returns 1 with nothing decoded.